Solution steps are always set out as right-to-left paragraphs, so formulas in an Arabic-numeral program cannot be shown left to right. Users want to choose the direction of the formulas once, have every window follow it, and have that choice remembered between runs.

Right now the Registry holds the shared state every form window reads through its FormContext: the zoom it owns, and the program end, the message boxes and the numerals it is given. The solution panel is about to typeset formulas in a FormulaDirection, so that direction has to be one program-wide setting, like zoom, and not something each window picks on its own. I give Registry a FormulaSetting member, built from a starting direction and a settings file path. I put a pointer to it in context_ next to zoom, and a formulas() accessor lets tests reach it. The member has to be declared before context_ so that it exists when the context takes its address. That is why the constructor initialises formulas_ first.

The new constructor parameters have defaults, left to right and an empty path meaning the user's own settings. That way existing callers still compile. The test Program, though, passes a QTemporaryDir file so that tests never touch real settings. Tests should check that a chosen direction reaches every window, including windows made later, and that it survives a new Registry built on the same file.